When the agent configuration is missing or incomplete, library calls fail with no useful explanation. The agent directory comes back empty, the target root is blank, a target is "not found", or the target list is unavailable, and nothing says which agent.ini was read, whether it came from VELMOR_AGENT_CONFIG or the default location, or which section and key are missing. Support staff have to guess. Each of these failures should report a plain cause that names the configuration file and where its path came from. The call log should also be switchable through [Agent] CallLog in that file.

Today the configuration helpers fail silently. LoadAgentConfig just returns whatever LoadProfile gives for AgentConfigPath(). GetAgentDirectory returns nullopt when [Agent] WorkDirectory is absent or empty. GetTargetRoot trims an empty value_or and hands back an empty string. LookupTarget falls through to ERROR_NOT_FOUND. ListTargets returns nullopt when the file is missing. Every one of these is correct as a return value but gives no reason, and the path in use may have come from VELMOR_AGENT_CONFIG or from the ProgramData default. Anyone reading a failure cannot tell which file was consulted, or whether the file or only a key was missing.

I want the explanation produced where the fact is known, so I'll add one describer and two reporters. The describer returns the effective path together with its source. If the variable is set and non-empty, it names the variable. Otherwise it gives the default path and notes that the variable is unset. The missing-setting reporter separates three situations. LoadProfile returns nothing, so the file cannot be read. The profile reports existed as false, so the file does not exist. Or the file is there but the key is empty. In the first two cases the section and key are appended only when a key was given. ListTargets passes an empty key, because the whole [Targets] section is what is lacking. The unknown-target reporter names the target and says it is not in [Targets]. All of these go through ReportError, which probably comes from the trace file header I'm now including.

The reporter reloads the profile with LoadProfile directly and not through LoadAgentConfig. LoadAgentConfig is about to gain a side effect, and a diagnostic path should not re-trigger it. That side effect is the call log. Most calls read the configuration anyway, so LoadAgentConfig is the cheap place to pull [Agent] CallLog and pass it to NoteConfiguredCallLog. When the file or the key is absent I pass nullopt, so the log falls back to whatever call_log.h does without a configured value. The reload costs one extra file read, but only on the failure path.

One problem with making LookupTarget report is that some callers only want to know whether a name is listed, and they should not emit an error for it. For those I'll add a silent lookup that returns the directory or nullopt without reporting. I still need to look at which callers should switch to it; the new doctor command is probably one. GetTargetRoot keeps its empty-string contract, and it now also reports. GetAgentDirectory keeps returning nullopt after reporting. Callers' control flow therefore does not change.

There are edge cases. A config path set to an empty variable counts as unset in both AgentConfigPath and the describer, so the two agree. A file that exists but has an empty [Targets] section makes ListTargets return an empty vector without reporting, because only a missing file is treated as missing. A lookup on such a file still reports the unknown target. Callers that already print their own message may now produce two lines. That deserves a check.

Tests should pin down the wording. With the variable set, the message should name the variable. With it unset, it should say "the default" and give the ProgramData path. They should cover the distinction between "does not exist" and "is missing or empty", and that [Targets] reports carry no key. An unknown target should be named in quotes. Setting [Agent] CallLog should turn the call log on for subsequent calls, and the silent lookup should produce no report.